The delay-unit and step-length math for playback timing lives as static members of the media Preview class. The browser and projector adjustment constants sit in PlaybackSettings. So code that only needs frame timing has to pull in the preview, including the exchange timing export and this Qt timing check program. I want that rate math to be reachable on its own, with no dependency on the preview or the UI settings, and with results unchanged.

Right now the rate math is split across two places. Preview::delayUnit divides 1000 by half of fps plus the timing adjustment. Preview::stepMs returns 0 for a non-positive delay, or for a unit that is not positive or is infinite. Otherwise it returns delay times unit, capped at an hour (kLongestStepMs). The adjustments, -2 for browser and 0 for projector, are constants in PlaybackSettings. The exchange timing code reaches into media/Preview.h just to compute a unit and step lengths. This check program does the same. Nothing about the math needs a UiToolkit or a MediaPlayer.

I will move the two functions, the hour cap, the adjustment constants, and probably the FPS bounds into a standalone timeline/PlaybackRate.h, under a PlaybackRate name. Every caller switches to it: Preview::PlayPreview, the exchange Timing code, the GStreamer and PreviewWalk tests, and here the unit for 30 fps with kBrowserAdjustment plus the per-row stepMs in both the due-time sum and the sleeps. PlaybackSettings can include the new header so its own users keep compiling. I won't leave forwarding wrappers on Preview, because they would keep the dependency I am trying to drop. The guard cases must behave exactly as before: a rate at or below zero, a negative delay, and the hour cap. The existing PreviewWalk expectations pin this down: 24, 12 and 13 fps round to the listed waits, and the zero-result cases still give 0.